Appending a single row to the history CSV currently costs memory in proportion to the whole history. The file is read into memory in one piece, and the new content is built up in full before it is written back. With tens of thousands of rows this peak keeps growing. I want the file layer to read a file piece by piece and to write one incrementally, without giving up what whole-file writes guarantee today. Those guarantees are: links stay links, the old file is replaced only after the new one has reached the disk, and nothing partial is left behind on failure.

Today `WriteFileWhole` takes the entire content as one `QByteArray`. If the path is a symlink it resolves it with `realpath`, then opens `target + kTempSuffix` exclusively after unlinking any leftover, and copies the old file's mode onto it. It writes everything, fsyncs, closes and renames over the target, and finally fsyncs the folder. `ReadFileWhole` opens non-blocking, refuses anything that is not a regular file or is larger than `cap`, and reads everything into one buffer. Any caller that rewrites a large history therefore holds the old file and the new file in memory at the same time. That is the peak I want gone.

I split the write into an object with a lifetime. `open` resolves the target and creates the temp file. `write` accepts data in any amount, `commit` performs the fsync/close/rename/folder-fsync sequence, and `discard` (also run by the destructor) closes the descriptor and unlinks the temp. `WriteFileWhole` becomes a thin wrapper over this, so there is one write path and the existing guarantees carry over unchanged.

Small appends are gathered in a buffer of up to 1 MiB. This avoids one syscall per row, and anything at least that large goes straight to `writeAll`. The first error is remembered in `m_err`. Later writes become no-ops and `commit` reports that error, so callers can stream without checking every call. If `commit` runs without an open descriptor, it fails with `EBADF`.

Link resolution becomes its own function, `WriteTargetOf`. The history code probably keeps a swap file of its own. When the history is a link, that swap has to sit beside the real file, not beside the link, or the final rename would not land where intended. For the same reason `open` takes an optional temp path, with the default remaining `target + kTempSuffix`. A caller-chosen temp on a different filesystem would make the rename fail, which is presumably why the real target is exposed. How the history code uses all this still needs a look.

On the read side, I pull the open-and-check logic into a helper that both readers share. I also move the EINTR retry into a small `read` wrapper. The new chunked reader hands each piece to a sink. Each piece is at most the current size plus one, capped at 1 MiB, so an empty file still gets a one-byte buffer. If the file grows past `cap` while it is being read, the crossing piece is not delivered and the call fails. Earlier pieces have already gone to the sink, though, so callers must treat a failure as discarding whatever they built from them.

Tests should cover a few things. A history of many rows, with the last row lacking a line end, must survive a row append intact, since that forces the read into several pieces. A history that is a link must still be a link afterwards, with the row added to the file it points at and no stray swap or temp left in that folder. The benchmark can then grow its history through the streaming writer and run at 10,000 and 50,000 rows, so the peak memory of one append can be measured without the setup inflating it.